The cleanup code has its own private ASCII lowercasing helper, which duplicates one the project already has. Other helpers are copied the same way, such as a text formatter that appears twice. Each should exist once, so there is one behaviour to trust and maintain.

In the cleanup file, pathinside compares a file's path with a folder's root without regard to case. It does this through a static lowercase function that maps only 'A' to 'Z' and leaves every other byte alone. Elsewhere, usage formatting already calls asciilower, which probably comes from common/ascii.h and, judging by the name, does the same ASCII-only folding. I include that header, drop the local helper, and call asciilower in the comparison loop. Before relying on it, I need to check that asciilower really leaves non-ASCII bytes unchanged, so that matching in the destination does not shift for names with accented or multibyte characters.

The same cleanup goes on in other places. The dialog's formattext wrapper is folded into platform::formattext, which now returns out, and the one formatvalues caller is renamed to match. A test should pin pathinside: a path of different case under the folder counts as inside, and a non-letter byte that differs does not match.